When a held up or down key is released on a panel, its set-value write goes out, and polling restarts right away. On a slow or silent line, polls then crowd in behind the write. The next poll should wait until the write's result is back, then a whole poll interval.

Right now `PanelRules::mouseUp` sets `armTimer` to true unconditionally, so timer 1 restarts with the poll interval as soon as the release posts its "SL" write. The write's result is never looked at. If the write's attempts take longer than the interval, the next poll is queued onto the line while the write is still running. So I'll count outstanding writes in the rules. A release that produces a write increments the count, and `armTimer` becomes `pollingAllowed()`. `pollingAllowed` also has to require zero writes, which makes `beginPoll` return nullopt while a write is on the line. A new `writeDone` decrements the count and says whether to arm timer 1. It guards against going below zero so a stray finish is harmless.

I keep this in the rules rather than in the view so the rules test can check it directly. The view has to connect its write client's finished signal to `writeDone` and then `armPolling`. Because an empty template has to keep the timer going so the first panel added is polled, `onPollTimer` should also re-arm on nullopt. The test should pin down that `armTimer` is false after a writing release, that `beginPoll` fails until `writeDone`, and that a second `writeDone` returns false.